Encrypting or decrypting short inputs with the Blowfish block routines costs more per call than it should. The work itself takes only a few dozen nanoseconds, so avoidable call overhead on 32-bit builds is a visible share of the time. Short-string throughput should improve without changing results.

RunBlocks is an ordinary out-of-line function taking the P-array pointer, the S-box table, the byte pointer and the block count. It loops over groups of GroupSize blocks through RunGroup and is presumably called from both the encrypt and decrypt paths. On 32-bit targets those four arguments go on the stack. For a short string the whole job is tiny, so that call frame is probably a noticeable fraction of it. I'll mark RunBlocks always_inline so each direction gets its own copy folded in.

The alternative of trusting plain inline is too weak, since the compiler may still decide not to inline a loop body called from two sites. Forcing it costs some code size, which is acceptable for two callers. I'll add a comment explaining why. In the dispatcher, the scalar fallback for counts below runs->shortest becomes a direct call instead of going through a BlockRun function pointer, so that path can be inlined too. Tests should check that encrypt and decrypt outputs stay byte-identical on both sides of the shortest threshold, including zero blocks.